When a clock round, the clock thread, a next-event search or a pass calculation throws, the station swallows the exception without a trace. The program keeps running, but nobody can tell afterwards what failed or how often. Operators and maintainers want every such failure, and the start and end of the station, recorded in a log file.

Today ClockThread wraps each ClockRound in a bare try/catch(...) that skips a failed round. The Win32 clock-thread entry, the worker-thread starter, the pass-calculation thread and TrackingList::StartNextEvent all do the same. Behaviour on failure is deliberate: the clock keeps going, the entry keeps waiting, and passCalcIdle is set when a calculation fails. What is missing is any record. Rather than copy a logging call into every catch block, I want one guarded runner that takes the station log and a short place name, catches everything, writes the failure, and returns whether the work completed. The pass-calculation thread needs that return value to set passCalcIdle only on failure. In this file the clock round becomes a RunGuarded call labelled "clock round", and StartNextEvent now takes the log reference, so the tracking pane passes s.services.platform.log through.

That means PlatformServices has to carry a log, and the station has to open a log file and record start, end, and a forced exit. The log lives in the suite directory, or else the starting directory. The next-event thread captures the log by reference, so the log has to outlive those threads. Tests should pin down that a throwing round is logged under its place name and the loop still continues, and that RunGuarded returns false on an exception and true otherwise.